The batch tool's convert command ignores --bits. It always asks the library to save at the picture's own depth, so the requested depth conversion never happens. A picture whose depth the target format cannot hold, such as 16 bits into PNG or true colour into GIF, fails instead of being written. The command should honour --bits. When --bits is absent, it should pick the nearest depth the format supports, and the help text should say so.

In runConvert the call to control.SaveFile passes 0 for the depth, whatever --bits parsed to. Passing 0 makes the library keep the bitmap's own depth, and canWriteDepth then rejects anything the format lacks with UnsupportedDepth. So the documented --bits option does nothing, and common conversions fail. I will pass the parsed bits value straight through. The conversion step earlier in runConvert probably already applies the user's palette and dither choice, so a named depth must simply be one the format holds, and SaveFile reports an error otherwise.

The nearest-depth choice belongs in the library's encode path rather than in this tool, so every caller benefits. When bits is 0 it goes to the smallest depth above that the format holds, or else the largest below. JPEG's 8 bits count only for grey-palette pictures. A true-colour picture reduced to a palette gets an optimised palette rather than the fixed one. The usage text must describe both cases. Tests should pin 16→24 for PNG, true colour→8 with a fitted palette for GIF, and an unsupported explicit --bits failing.